When loading several ports in parallel, a port that cannot be opened is reported only with the bare reason from the open attempt. Users get no hint at why, or at what would fix it. The single-port path now explains failed opens. Parallel loads should explain them the same way, per port.

In ParallelLoad, when OpenPort fails for a port, the code sets that port's outcome to ExitCannotOpen and calls out.Fail with the reason and the port name. It then builds a LoadRecord, ends the job and records it in the journal. Nothing tells the user why the port refused or what to do. The doctor module now provides PortFindingLines(port), and the single-port path in the main CLI prints those lines after the refusal through ExplainFailedOpen. ExplainFailedOpen lives in that other file and calls out.Fail without the port argument. That doesn't fit here, because in a parallel run each line has to stay tagged with its port.

So I include doctor/doctor.h and loop over PortFindingLines(a.ports[i]) right after the existing failure line. Each line goes to out.Fail with the port name. When the doctor has nothing to say, the list is probably empty and the output is unchanged. The status, the journal record and the rest of the flow stay as they are. A test should fail the open on one of two ports and check two things: the doctor's lines appear under that port only, and the other port loads normally.